When a national annex file is refused during a refresh run, the line written to standard error can show a garbled file path. The path gets converted as if it were screen text. The path should appear exactly as it is, so users can find the file.

Report_Refused_File builds one piece, "die Datei " + problem.path, and hands it to NAD_Tell. In refresh mode NAD_Tell runs every piece through Screen_Text_To_Utf8. That is right for the German code-page text, but a file path probably does not need that conversion, so the path is re-encoded and can come out wrong. Tell_Once has the same issue: the path is its second piece. To fix this, NAD_Tell needs to know which piece is a path. I'll add an optional index, path_piece, that defaults to -1 so other callers keep converting everything. That piece is written as it is. Tell_Once passes 1, and the Safeguard_Proper_Version messages through it carry their path there. The local tell alias there can simply become direct Tell_Once calls.

For the refused annex, the path must be its own piece, index 2, after a separate "die Datei". That splits the message box across lines, so the NADChoice test should expect "wird nicht verwendet:\ndie Datei\n" + path + "\n" at the start. It should also still find the problem text and the "es gelten die Werte von" line. The old fallback "seine Datei" for an empty path goes away. I still need to check whether problem.path can be empty here, since that would now leave a bare "die Datei" and an empty line.